The names of the three arena pylons are written out twice in this file. One copy sits in the helper that steers the player around pylons, and another sits in the arena playthrough that breaks them in order. If a pylon is renamed, added or reordered, the two copies can drift apart without anything flagging it. The helper and the playthrough should share one list of pylon names. How the arena is played, and what it checks, should not change.

Right now `AroundPylons` walks an initializer list of C-string literals, "Pylon 1" through "Pylon 3", and looks each one up with `Player::Object`. `PlayTheArena` builds its own local `std::string` array holding the same three names. It uses that array to visit each pylon, and it compares against the array's last element to tell when the final break hands control to the final sequence. The two copies have to match, and nothing enforces that. I'll pull the names up into one file-scope `constexpr` array of `const char*` and have both places iterate over it.

In the arena loop I'll keep a `std::string` loop variable, built by value from each entry. That way `pylon == kPylons[last]` compares string contents rather than pointers, and streaming `pylon` into the expectation messages keeps working. The same goes for the `Player::Object(pylon)` calls, which presumably take a string or something a string converts to; I should double-check that overload. The last-pylon check still relies on `std::size` of the shared array, so the loop still breaks after the last pylon instead of running `leave()` and the wait. No new test is needed: the existing arena playthrough already covers that every pylon breaks and that the fight ends on the last one, and it should behave exactly as before.